During an import, every layer being re-created reads the stored layer-id arrays and the first-layer-above-video arrays from persistent storage. Each read copies whole nested vectors. With many layers this adds up, so these reads should avoid the copying.

Right now getTempLayerArray and getTempFirstLayerAboveVideoArray return by value. They use value_or on the optional members TEMP_LAYER_ARRAY and TEMP_FIRST_LAYER_ABOVE_VIDEO_ARRAY, so every call copies the nested vectors of strings. appendNewLayerValuesToArray calls both of them for each layer during an import, which makes the cost roughly grow with layers times the stored size. I'll have them return const references instead. When the optional is empty I can't hand back a reference to a temporary, so I'll return a function-local static empty vector. The logging stays as it is.

The catch is lifetime. The reference is only valid until the matching setter runs again, and the header comment needs to say that. At the call sites in previewLayerClass, the locals become const auto& so the copy doesn't just move there. I should probably check that nothing calls a setter while those references are alive. A test should pin down three things: the getter returns an empty array when unset, it returns the stored contents after set, and it is empty again after setting nullopt.